When an input needs thousands of repairs, the repaired candidate reports a confidence of exactly zero because the confidence calculation underflows. A result that was actually repaired should still carry a positive confidence, however large its cost, so callers can rank candidates and tell them from failures.

The test comment suggests that confidence comes from something like exp(-0.7 * cost). Once the cost passes about 1100, that value is below the smallest positive double and becomes 0.0. A document with 4000 single-quoted strings in an array builds up that much cost through repeated quote conversions, so the pipeline gives back a "repaired" result whose confidence is 0. That looks the same as no confidence at all. The candidates are probably still ordered by cost, so the ordering itself is likely intact. The zero is what breaks the meaning. I still need to find where confidence is computed and change it so it stays positive at huge costs. One option is to clamp it to the smallest positive double. Another is to compute it in a form that cannot reach zero.

I'll pin this down at two levels. At the pipeline level, a single input with thousands of repairs must come back "repaired", with a top cost above 1100 and a confidence above zero. At the lower level, probabilistic_repair gets 2000 base convert_single_quotes actions of 0.9 each. The cost should then pass 1800, and the confidence must still be positive.